Several CLI emulator test files have drifted from the project's formatter style. The `using clitest::...` declarations are out of order, some string continuations are indented too far, some lines run past the column limit, others are broken where they would fit on one line, and the parameter lists in `INSTANTIATE_TEST_SUITE_P` are laid out inconsistently. I want these files brought back in line with the formatter's output so that later edits give clean, reviewable diffs. Nothing the tests check, and no test name, should change.

In the physical-drive operation tests, the block of `using clitest::...` declarations is alphabetical, ignoring case, except for `operationOn`. It sits between `driveInSlot` and `EmuHost` when it belongs after `loadState`. The continuation strings in the `HostCopies` initializer of `threeMirrors` are indented far to the right of the opening literal. One `EXPECT_EQ` in the stopped-rebuild test runs past the line limit. The copyback suspend and resume expectations are split across two lines even though the expression fits on one. Both `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` on its own line, with the cases hanging underneath at a fixed indent.

The sibling test files show the same drift. One has `journalCount` out of order, long `kBlankedLine + ...` expressions, and a case list wrapped by hand. Another has a `StatePairs` initializer and trailing comments on struct members that are aligned differently from the formatter. A third has the same over-indented `HostCopies` continuation and single-line function and lambda bodies that are too long. The likely cause is hand edits or copy-paste that never went through the formatter. Until they are fixed, every later touch to these files will mix real changes with reformatting noise.

I'll run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand fixes would likely differ from what the tool produces and would drift again on the next run. I'm also not taking the chance to restructure these tests, for example by pulling repeated `kBlankedLine + ... + exitLine(n)` patterns into helpers. That would mix a behaviour-neutral cleanup with a refactor and make the review harder to trust.

The risky spots are the string literals. The formatter moves text but must not change what a literal contains. Adjacent literals such as the two `PD Rebuild Suspend Operation is not allowed` pieces in the `SuspendNothingRunning` case, or the multi-part `-PDMakeGood` warning, must concatenate to exactly the same text after rewrapping. The expressions built with `+ kWrongState`, `+ std::to_string(source)` and `+ exitLine(...)` must keep their operands in the same order. Reordering the `using` declarations is harmless because each one introduces a distinct name. The lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must stay intact, because they decide the parameterised test names.

The other test files should go through the same formatter run so the whole suite is consistent in one step. I'll check that no source files outside the tests pick up unrelated reformatting, because that would widen the change beyond its purpose. If the formatter's configuration were changed by mistake at the same time, it would reformat much more than these files, so I'll leave it alone.

There is no new behaviour to test. The suite should compile and pass exactly as before, with the same test names and parameter cases, including `RebuildStart`, `ClearStart`, `StartWithOneDrive` and the rest. Running the formatter a second time over these files should then produce no further edits.